Peer data whose frame claims more bytes than it actually carries is rejected quietly. CTunnel::OnPeerPayload returns E_INVALIDARG and leaves no trace. I want these drops to show up in the log, with the size and the sending peer, so that damaged or misframed peer traffic can be diagnosed.

Right now CTunnel::OnPeerPayload passes the payload to CPeerData::ReadFrame. If the payload is null or the frame fails to read, it returns E_INVALIDARG with no other effect. Routed packets are getting stricter checking in the peer object, and each rejection there now writes a rate-limited warning naming the type, length and peer. One of the new test cases is a sound routed packet whose CPeerData states five bytes more than it carries. That case is not caught by the wire check; the drop happens in this tunnel path, so without a trace here it would be the only silent rejection.

I'll add TRACE_LIMITED at TraceW under TRACE_CAT_ALL, using the same macro as the routed-packet drops so a peer sending a stream of bad frames cannot flood the log. The message gives size and m_peerVip, and the return value stays E_INVALIDARG. The same message also fires for a null payload, which is probably acceptable. A test should show that the over-stating frame writes nothing to the receiver.